The benchmark source no longer matches the project's current formatting rules. Some statements are wrapped even though they fit within the allowed line width, and the trailing comment on the closing namespace brace uses a different gap from the one the formatter now wants. Bring the file into line so the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The file was formatted under an older style. The resize call for `state.records`, which works out the record count from `GetStateSizeGeneric` minus `kGenericStateHeaderBytes` divided by `kGenericRecordBytes`, is split across two lines. `BM_GenericFrame640x480_EffectsAndOperations` has a three-line body that wraps a single `DecodeFrames` call. The closing `}  // namespace` has two spaces before the comment. The rules now allow a wider line and want three spaces before trailing comments. Both statements fit on one line under that limit, so the formatter joins them. The same reflow is happening in the codec tests and the generic output source. There, lines that are too long get split, such as the records computation in `NewGenericState` and the `clear_pixel` assignment in `SetupOutputGeneric`, and short wrapped ones get joined.

I will rerun the formatter rather than edit by hand, so this file agrees with its neighbours and stays stable on the next run. Every edit is whitespace only. The arithmetic, the arguments to `SetupOutputGeneric`, and the `BENCHMARK` registrations stay exactly as they are. No test needs to change. The checks are that the benchmarks still build and register under the same names, and that running the formatter again produces no changes.